A private window refuses the actions that would leave a trace in the profile: bookmarks, sync, extensions, user scripts and profiles. Today the dispatcher decides this by matching the action's position number against a hand-written list. Inserting or reordering an action silently shifts which actions are refused, and a new profile-writing action is allowed unless someone remembers to add it. Each action should instead state, where it is declared, whether it writes profile data. The tests should confirm that the refusal follows that declaration.

Right now `apply_action` calls `refused_in_private_window`, which switches on `action.index()` with hard-coded cases 15 and 16, 24 through 34, with comments naming the groups. Nothing ties those numbers to the alternatives of `Action`. One insertion earlier in the variant makes the private window refuse the wrong actions. The existing test `RefusesBookmarksSyncExtensionsScriptsAndProfiles` only checks the actions someone listed by hand. So a new action that writes profile data slips through without any warning.

I'm giving every alternative a `static constexpr ActionTraits traits` holding its name and a `writes_profile_data` flag, constrained by a `DeclaresActionTraits` concept. That way a new action cannot compile without stating what it is. `apply_action` then checks `action.traits().writes_profile_data` instead of the switch, and I delete the switch. I prefer this to keeping the index list and adding a static_assert on the indices, because the flag sits next to the struct and survives reordering. Having `name` in the traits also lets `Action::name()` come from the same place. That accessor already exists, and `traits()` still needs writing in the header.

In the test file I add a helper that folds over `Action::Variant` with an index sequence up to `Action::kCount` and collects the names of alternatives whose traits set the flag. The private-window test then compares the names of its refused table against that list, in declared order. So the table must hold exactly one of each flagged action, with nothing extra and nothing missing. The table is already in declared order, so a direct vector comparison works. I also add a check that every trait name is distinct: the comparison goes by name, so a duplicated name could hide a mismatch.